The material store has no tests, while the texture, shader and program stores are all covered. The reason is that the shared test-support fakes offer no material maker that a store can be built on. I want material-store cases in the same style as the others. They should pin which materials get made and in what order, how re-adding a stored material updates its parameters (with and without a definition path), and what happens once the maker is taken away. The fakes should also be usable from the benchmarks, so that material use can be measured.

The fakes header already has counting makers for textures, shaders and programs. Each one writes what it is asked to do into the shared s_log, so tests can check the calls and their order. Nothing implements I_MaterialMaker, so a MaterialStore cannot be built in a test without real file loading. I'll add a small MaterialMaker fake. I need to include I_MaterialMaker.h and Material.h for it.

I'll keep the fake minimal. The texture store setter and getter, setLoadDir and bindTexture do nothing: the getter returns nullptr and bindTexture hands back the material it was given. setMatdefExt stores the extension and getMatdefExt returns it. The default is ".matdef", and keeping it lets a test check that the store forwards the extension.

Of the four create overloads, the ones taking a program or shader names just forward to the path-less one. That means the log records only the material name, plus the path when one is given. Every material is made with a null program and the params it was passed, so tests look only at parameters. Params may themselves be null, and a Material has to cope with that, because the test reads "none" back in that case. Materials are created with new, since the store probably owns and deletes them; that still needs a look.

The store test should pin several things. Re-adding returns the same pointer. New params replace the old ones, and null params clear them only when no path is given. The log holds exactly one create per new name. The extension is forwarded. After the maker is set to nullptr, getMatdefExt returns "WTH!!" and add returns nullptr.